Today any code can overwrite a board's record of which derived data is up to date, and loading a file works by having the file-reading side write straight into the board's fields. The board should own both: loading replaces its contents whole, and its up-to-date state can be read from outside but not set.

Right now PlancheStd keeps `computed`, its EtatCalcul bits, as a public field. Tests read it and even assign it, for example to fake a board that has MeshNormal built. Loading goes through BoardContents::giveTo(PlancheStd&). That struct sits on the io side and depends on io/CurveBlock, yet it has to assign the board's dimensions, curves and selection, and clear its undo and redo stacks. So the board's invariants are kept by a type outside the board. I will turn that around. BoardContents moves next to the board and carries CurveControl rather than CurveBlock, and readCurve returns a CurveControl. PlancheStd gains a takeContents member in its own source file, and the reader calls it in place of giveTo.

With loading inside the class, `computed` can become private behind a read-only builtState(). Tests that assemble boards piece by piece go through a friend, BoardTestAccess, instead of public setters, so outside the board itself only tests can write these fields. Those tests also set the dimensions, colour and activeIntermediates through it, and switch to setModified, isModified and getIntermediateSlices; the other call sites still need a look. takeContents must drop the selection and the undo history, reset the current slice, and leave slices past the file's count unused. Tests should check that a freshly loaded board has no MeshNormal or MeshFine bits, and that writing VRML builds the normal mesh and leaves the board modified.